A day's header can today only be read from, or written to, its file on disk. Other code needs to parse a day file's header from content it already holds, and to produce that content with a new header set, without going through the file. The parsing and writing rules must stay the same as in the file-based path.

Right now readDayHeader calls headerTexts on the file's content with DayHeaderSection, passing a list that collects unusable settings. writeDayHeader goes through SurveyFields and applies withIniValue with oneLine to each field's text. Both steps are buried inside functions that also handle paths, reading, unreadable reasons and the durable writer. Anything that already has the bytes in memory would have to copy this logic, and a copy could drift from the section name or the one-line rule. So I am pulling both steps out into dayHeaderIn and withDayHeader, declared in the header, and having readDayHeader and writeDayHeader call them. That keeps one definition.

The unusable list in dayHeaderIn is an optional pointer that defaults to nullptr, which suits callers that do not care about it. Other lines in the content have to survive withDayHeader unchanged. writeDayHeader still checks old.read() and compares against old.content to skip writes that change nothing.

A test should show that withDayHeader, followed by dayHeaderIn, gives back the header with each text on one line. It should also show that unrelated lines survive, and that a text that cannot be used comes back empty and is listed in unusable.